When the launcher starts with no Wine variables set, for example from a desktop link or a file manager, it can miss the prefix the game was installed into. This happens when only $WINEPREFIX named that prefix at install time and the game sits outside it, such as on a second drive. The result is that it never finds GAMEDIR and starts the wrong Wine. The launcher should also try the prefix and Wine it was installed with.

Today the header documents nearPrefixes as the prefix holding the launcher (as started and as resolved), then $WINEPREFIX, then ~/.wine. PrefixSearch then tries knownPrefixes(). A launcher placed on a prefix's D: drive is not inside that prefix on disk, so the "holding" check fails. Without $WINEPREFIX at start, nothing points back to the prefix whose system.reg records GAMEDIR. I want the prefix remembered at install time to sit right after the holding prefix and before $WINEPREFIX and ~/.wine. A live environment still matters, and $WINE set at start should still win over the remembered Wine. I am updating the doc comments here and the matching one on GameInstall::prefix. I will probably read the stored value through the program settings, which the new test includes.

The test should pin down several cases. Starting from the kept folder finds the prefix and the Wine it was installed with. Starting through a Desktop link is compared on disk and still matches. $WINE set at start overrides the kept Wine. A value kept for another folder is ignored and nothing is started.